Every update to the search results resets the whole results table: each streamed batch of hits, each re-sort and each filter change. A reset throws away the selection, the current row and the scroll position. Views have to save and restore them around every update, and that is fragile while hits keep arriving. Streamed hits should appear as inserted rows. A new order or filter should move the selected and current rows with their items, and drop them only when an item is filtered out. Reads made mid-update must stay consistent. The view also needs each hit's matched name ranges for highlighting, and the table root must not be draggable.

Today `ResultsTableModel` connects `orderedHitsChanged` to `replaceRows`. That method emits `rowsAboutToBeReplaced`, does a `beginResetModel`/`endResetModel` pair with the new row count, then emits `rowsReplaced`. `hit(row)` indexes straight into `orderedHits()`. `rowOf(url)` does a linear scan over that list. Every change is a reset, so Qt drops all persistent indexes. Whoever listens to the two custom signals has to rebuild the selection and the current row by hand, for every streamed batch.

The cause is that the table only knows the list changed, not how. The model probably needs to describe each change as a version step: `from` and `to`, a kind (replaced, grown, rearranged), the sorted row positions `added` for growth, and `previous`, the hit indices of the old rows, for a rearrangement. I key the table on `m_shown`, the version it has told Qt about. If the change starts from `m_shown` I can announce it exactly. If it does not, or the kind is `replaced`, I fall back to a reset. One alternative is diffing old and new URL lists inside the table, but that is quadratic-ish and duplicates what the model already knows.

For growth I insert one `beginInsertRows` per run of adjacent new rows, in ascending order. Before each run, every earlier row already matches the new list, so the run's list positions are its row numbers. For a rearrangement I emit `layoutAboutToBeChanged` with `VerticalSortHint`. I map each persistent index through `previous` to a hit, then through `orderedPositions()` to its new row. An index whose hit is gone becomes invalid. That is exactly the "follows its item, or ends when filtered out" behaviour.

The awkward part is that Qt calls `data()` while the table lags the model. This happens between the model's signal and my announcement, and between insertion runs, when views react to `rowsInserted`. So `hit()` has to translate. When current, it reads the list directly. While a rearrangement is pending, it reads through `previous`. While a replace is pending or I am more than one step behind, it returns null. While growing, it maps a row of the partly grown table to its list position. Rows up to the last announced added row are already the new list's. Beyond that, I binary-search the remaining added rows by `added[i] - i`, which never decreases. `m_announced` tracks how many added rows are in. The model can also change again while I am announcing, since a slot may trigger more hits. So `catchUp` guards against re-entry and loops until `m_shown` matches. `announceRearranged` also re-checks that the change is still the one it was called for before trusting `previous`. `m_shown` must be initialised from the model in the constructor.

Other consequences follow. `rowsAboutToBeReplaced`/`rowsReplaced` go away, and a single `caughtUp` signal fires once the loop has told anything. Listeners in the view probably need updating, and the old save/restore logic there can likely go. `rowOf` has no reason to live in the table anymore, so the results test gets its own helper that walks `hit(row)`. I also add a role returning `matchedNameRanges` for highlighting. `flags` should only add `ItemIsDragEnabled` for valid indexes, because the invisible root is not an item.

Tests should pin down four things. The selection, current row and scroll must survive streamed updates, which the existing `SelectionCurrentRowAndScrollSurviveStreamedUpdates` exercises. A re-sort must keep the selected item selected at its new row. A filter that removes the current item must clear it. Non-adjacent insertions must land in the right rows. Ideally a check should also cover that `data()` read during `rowsInserted` returns the right hit.